The event filter's tests say some things twice. Two standalone tests exist only to check a chord held across an effect window's start and a note held across its end. Yet the table-driven release test already has cases named for crossing the window's start and end, and they cover less than their names promise. I want each behaviour stated in one place, with the table cases carrying the full scenarios. The separate tests should go, and nothing they checked should be lost, including the check that the effect has been entered. A smaller suite with no overlap is easier to read and keep in step.

Two tests near the top of this file repeat work the table-driven release test already does. ChordHeldAcrossTheWindowStartStaysPlainUntilReleased uses the folk effect on a 5–10 window. It plays 3C and 40 at second 4, then at second 5 it checks five things:
- a third note added while plain notes sound stays plain;
- channel 1 is remapped on its own;
- a velocity-0 note-on releases like a note-off;
- after every plain note has ended, the next note is remapped;
- effectState(0).entered is true.

NoteHeldAcrossTheWindowEndIsReleasedRemapped starts 3C at second 10, the window's last second, and gets 38. At 11 it checks that a note started while a remapped note is held is remapped too, and that once nothing is held the filter goes plain.

The table test EachReleaseEndsWhatItsNoteOnSent… already has cases called "remapped, past a stray note-off and the window's end" and "plain, past a stray note-off and the window's start". They are thinner than their names. The remapped case starts its note at second 2 of a 2–4 window, so it never plays at the end second. It also never starts a second note while the first is still held. The plain case has one held note and one added note, with no second channel and no velocity-0 release. So the table has the right slots, and the standalone tests hold the fuller scenarios. I'd rather enlarge the table cases than keep two parallel ways of saying the same thing.

For the remapped case I move the start to "at 4", the window's end second. The old end test shows that a note started at the end second is still remapped, since second 10 of a 5–10 window gave 38. The stray 80 3E stays right after it. At 5, the case starts 40 while 3C is held and expects 3D, then releases 3C as 38 and 40 as 3D, then plays 43, which should pass plain. For the plain case I hold both 3C and 40 at second 4 and keep the stray release there. At 5 it plays 43, which stays plain, and 91 3C, which becomes 91 38. It then ends 3C with a note-off, 40 with 90 40 00 and 43 with a note-off, and a final 90 3C comes out as 90 38. The comments that explained each standalone test move above the matching table entry, so the reasons stay with the data.

Folk moves every pitch class, so every expected line tells plain from remapped without doubt. The stray 80 3E has no matching note-on and should pass through unchanged in both cases. I place it among the held notes so it also shows that a stray release doesn't end a held note early.

The entered check would be lost, because the table cases probably don't look at effect state. I put it in AWindowFromZeroRemapsTheFirstNoteAndASilencedNoteOnCountsAsARelease, just after the first remapped note and its release. A window from zero entering on its first note is a clean place to pin that flag down. Someone should still confirm that entered means "a note has been remapped" and not "the window's time has been reached". The new placement holds under either meaning, but the assertion's wording should match.

Nothing in the filter itself changes, and the existing expectations should pass as they are. What the suite must pin down after this is the following. A note started at the window's last second is remapped. Notes started while a remapped note is held follow it past the end. Notes added while plain notes sound stay plain past the start. Channels are tracked apart. A velocity-0 note-on counts as a release. Every release ends the pitch its own note-on sent.